Importing a roster from a JSON Lines file is too trusting. Today a file can hold lines of any length, text in Shift_JIS, blank lines scattered between entries, an hour of "?" with a minute given, or a clock time that was skipped when summer time began. Some of these slip into the roster quietly, and others fail with unclear messages. An empty file gives no useful message at all. Import and export also ignore the entry's reading (ふりがな) and birthplace.

Import should refuse such files with a clear Japanese message that names the line at fault. Export and import should both carry the reading and birthplace fields.

Right now ReadImportLines loops over std::getline. It strips a BOM from line 1 and a trailing '\r', passes each line to ParseImportLine, and stops at the first bad line, setting badLine and error. Because getline pulls the whole line into memory, one huge line is read in full before any check can run. Bytes that are not UTF-8 reach the JSON parser and fail there with a message that does not help someone whose file is in Shift_JIS. A blank line in the middle of the file just fails to parse as JSON. An empty file produces no entries and no badLine, so ImportErrorText prints "0 行目: " with nothing after it.

I want a bounded reader in place of getline. It pulls bytes from the stream buffer, keeps at most kMaxImportLineBytes of them, and skips the rest of an over-long line without storing it. The result is Line, TooLong or End. End only comes when nothing at all was read before EOF, so a last line with no LF still counts as a line. For TooLong, the message gives the byte limit and also the name and note limits (kMaxNameChars, kMaxNoteChars), so the user can see why a line grew so long.

Next comes the UTF-8 check, done after the BOM is stripped. I could leave bad encoding to the parser, but the whole point is to say "re-save as UTF-8", and the parser's error can't say that. Blank lines (spaces, tabs, CR only) are allowed at the end of the file but not between entries. I remember the first blank line seen, and if a non-blank line follows, I refuse at that first blank line's number. The refusal steps all go through a small lambda that clears the entries, sets badLine and the error, and returns the result. That removes the repeated three-line block. Once all lines are read, result.empty is true when there are no entries and the stream isn't bad. ImportErrorText uses it when badLine is 0 to say the file is empty.

In ParseImportLine, "reading" and "birthplace" are optional strings, like "note". The checks elsewhere (CheckReading, CheckBirthplace) probably run through CheckEntry, which needs confirming. Two more rules come after CheckEntry. First, an unknown hour with a known minute is refused. Second, a clock time that ClassifyBirth marks as ClockKind::NeverExisted is refused unless summerTime is AsEntered, because the desktop program shows no chart for such a time otherwise. That needs chart/summer_time.h included. ExportLine writes reading and birthplace only when they are non-empty, so older lines export exactly as before.

Edge cases: a line of exactly the limit is allowed, and one byte more is refused. A '\r' before the LF is stored in the line and counts toward the limit. A CR-only line counts as blank. A BOM on line 1 that is otherwise empty makes that line blank. If the stream goes bad, the entries are still cleared. The NewEntry struct gains reading and birthplace fields, the roster storage has to persist them, and the window's duplicate detection probably compares content() values. These live in other files.

Tests should cover: an over-long line refused at its own number, a long line followed by good lines, Shift_JIS bytes giving the UTF-8 message, a blank line between entries reported at its number, trailing blank lines accepted, an empty file giving the empty message, hour "?" with a minute set, a skipped spring-forward time refused unless summerTime is "ignore", and reading and birthplace surviving an export-then-import round trip.